The "Ustawienia linijki świetlnej" entry is greyed out in the Ustawienia menu, and so is the Ustawienia toolbar button. Users cannot open the sign settings at all. The saved slider positions are also not applied when the program starts, so the preview's timing ignores what was stored. The menu entry and the toolbar button should both open the sign settings window as a modal dialog. The stored settings should take effect at startup.

Right now buildMenus adds the sign-settings action disabled, and buildToolBar disables the Ustawienia button, so nothing in TForm1 creates or shows the settings window. I'll keep a TFormPixbarSettings pointer on the main window, forward-declared in the header, with an accessor for tests. I won't build the dialog lazily on click. I'll create it in FormCreate, right after applyGeometry succeeds, and call loadFromSettings there. Loading the saved slider positions fires the handlers of the sliders that move, and those set m_preview's timing. Doing it lazily would leave the preview on defaults until the user opened the dialog. The constructor gets m_settings, m_preview, m_signConfig and the config path under the start directory. FormCreate can run more than once, so I'll guard the construction with a null check.

Ustawienialinijkiwietlnej1Click just calls exec. The toolbar button becomes an InstantPopup menu in the same shape as the menu bar: "Ustawienia aplikacji" stays disabled, and the sign entry is wired to the same slot. A test should check three things. Both entries are enabled and open the dialog. FormCreate applies the stored slider values to the preview timing. A second FormCreate doesn't create a duplicate dialog.